The main window can only encode and decode Morse in the two-letter code. Operators who use Japanese Wabun code cannot work in it here. I want a Wabun option on the main window, off at start and toggled from the keyboard (Alt+J), under which Encode and Decode use Wabun code. Copying, sound and listening should stay as they are, since the Morse text does not depend on the code.

Today TOperations carries encode, decode and formatForClipboard plus the clipboard and the two path choosers. The window hands these to the presenter's Conversions, so Encode and Decode always go through the two-letter conversions. To let a test inject a failing Wabun conversion, as it already can for the others, I'm adding encodeWabun and decodeWabun pointers to both structs. TOperations::Real() fills them with EncodeWabun and DecodeWabun. The wabun flag itself lives in the Presenter, not in the window, so the choice is testable without Qt. The window only needs a check box member, chkWabun, forward-declared with QCheckBox and wired to SetWabun.

The check box goes in the tab order after seTone and before btnSaveWav, and the tab-order tests must list it. The tests should pin several things. The option is off at start. Encode follows the switch both on and off. A Wabun failure shows its message and leaves both boxes unchanged. Alt+J toggles the box without taking focus or typing into a text box. Copy output is identical in either mode.